When a message author is saved to a contact list file, the line is written in the old form: raw CP437 bytes padded to 25, with a DOS line ending. Every other text file the program writes is UTF-8 with plain newlines. Contact lines should match, so accented names read correctly.

Today the ContactSavedToTheListChosen test expects core::PadOrCut("Zed", 25) followed by " 1\r\n". That is a byte-padded name with a CRLF ending. Because "Zed" is plain ASCII, the test cannot tell whether the name is converted or whether padding counts bytes or characters. I am changing the fixture so the first message's author is "Z\x84d", which holds a CP437 byte that means "ä". I split the literal so the hex escape does not run into the "d".

The expected file text then becomes "Z\u00e4d" with 22 spaces, then " 1\n". This pins three things at once. The CP437 byte must come out as UTF-8. The 25-wide field must count characters, because "ä" is two bytes in UTF-8 and byte padding would give one space fewer. The line must end with LF only. The saving code for contact lines probably needs to change to meet this, and that still needs a look. The check that contactListFile is "Contacts.CCL" stays as it is.